The fast path for claude and grok lines should make its records straight from the line scan, keeping texts as JSON wrote them, so the strict reader does not have to read scanned lines again. Today the scan leaves two things raw. A tool result block's string content is only checked, not decoded. A tool use result's exit code record is not read at all. Each has to be read from the raw text again later. The scan should give both: the content decoded when it is a JSON string, and the exit code record when the tool use result reads as one. The events must match what the strict reader gives.

Today `block` sends a tool result's `content` member through `raw_value`, which only checks its extent and keeps it as `json::Raw`. `scan_line` does the same with the `tool_use_result` member. So a scanned line keeps both values undecoded. Anything that builds records from the scan, like the planned `keep_claude_line`, would have to parse the content string and the exit code object again. To build records from the scan alone, the scan itself has to produce these values.

For block content I branch on the first character. If it is not a quote, the value may be an array, null or anything else, so it keeps going through `raw_value` unchanged. If it is a quote, I note the position and read the string with `wire_text` into a new `content_text` on `ScannedBlock`. I then set `content` to the raw span from that start through `s.since(start)`. That way `content` still holds the literal text, quotes included, for any code that still reads it. Reading the string once this way is better than checking it and decoding it again later.

For the tool use result I want the exit code record read with the line. `scan_exit_code_result` already reads that shape: one field under two names, with a second one met treated as a duplicate, and a value that may be null or an int32. I move that member loop into a shared helper so both callers read the object the same way. The standalone function keeps its `taken_whole` wrapper with the end-of-text and UTF-8 checks. Inside a line, those checks probably fall to the line's own `taken_whole`.

There is a fallback case. A tool use result that is an object but not an exit code record must still be scanned and kept raw. Examples are other members, if `members<true>` rejects them as I expect, or both names present. So I skip space and record the start, then try the exit code members into `tool_use_exit.emplace()`. On success I keep the raw span as `tool_use_result`. On failure I reset the optional, so no partly filled record is left behind. Then I rewind to the start and take the raw path. Non-objects go straight to `raw_value`. An empty `tool_use_exit` means the reader still decides what the record is. Whatever consumes the scan has to read it that way and not treat it as "no exit code".

Tests should cover these cases:
- A string content with escapes: `content_text` holds the decoded text and `content` spans the quoted literal.
- Array and null content: `content_text` stays empty.
- `{"exit_code":3}`, `{"exitCode":null}`: both fill `tool_use_exit`.
- An object with both names: `tool_use_exit` stays empty, the line still scans, and `tool_use_result` holds the whole object.
- A non-object result.

`scan_exit_code_result` should also behave as before, including its rejection of trailing text. Finally, `decode_scanned_line` and `decode_read_line` should give equal events for each case.